A new user signs in through the browser while the menu-bar popover is hidden. The next time it opens, it must already fit the rows that appear after sign-in: the e-mail, "Oturumu kapat", and the coach panel's new stage. Tests need a way to complete that real sign-in path so this can be checked.

The fixture can currently only seed a stored session: it builds an auth record with a refresh token of "refresh" and saves it with Keychain::save. That never runs the path a real user takes, where AuthManager::startLogin opens the web page and the browser later hands back a norvel://auth callback. The popover test I want needs the sign-in to arrive as an event while the popover is hidden. So I'm adding a static signIn(AuthManager*) helper that does what the browser does. It calls startLogin first, because handleCallbackURL probably only accepts a callback while a sign-in is pending. Then it passes a callback carrying token, expires_at (an hour ahead, in ms since epoch), user_id, email and refresh_token.

I build the query with QUrlQuery and encode it with QUrl::FullyEncoded, so the "@" in the e-mail and any other characters arrive intact. I wrap the call in ASSERT_TRUE, so a rejected callback fails the test loudly instead of leaving it signed out. That matters if startLogin returns early on an invalid web base. One open question: the default AuthManager opens the page through platform::openUrlUnlogged, and whether that actually launches a browser under the test app still needs a look. The test should check that after signIn the popover lists "Oturumu kapat", that wrapping labels get their full heightForWidth, and that the first opening's height and control heights match the next opening.